Dropping a glTF hit-box scene on the window reads the file from disk twice, once to decide whether it is a scene and again to import it. That wastes time on large scenes and lets the file change between the check and the import. A dropped scene should be imported from the same bytes that were used to recognise it. A file over the size limit, whether dropped or chosen in the dialog, should still fail with the "larger than 64 MiB" error.

Today `holdsHitBoxScene` reads the first chunk and, if `looksLikeGltf` accepts it, reads up to `kGltfSizeLimit` bytes to run `isHitBoxScene`. It then throws those bytes away. `openDroppedFile` then calls `importHitBoxFile`, which checks that a file is loaded and reads the file again through `readHitBoxFile`. I want the detector to return the bytes it read, as an optional string. Then `openDroppedFile` can hand them straight to the import step, and no wording of "it is a scene, go read it" is needed. To share the loaded-file check and the apply step, I split `importHitBoxFile` into a check helper and a helper that takes bytes.

The catch is the size limit. `readHitBoxFile` throws `Error` when the file is over the limit. Inside the detector's try block, that error would be swallowed: an oversized glTF would count as "not a scene" and be sent to `loadFile`, which is the wrong error. So `readHitBoxFile` should only read up to the limit plus one byte. The size check moves into `importHitBoxScene`, with the same message, and both paths then get it. The loaded-file check still runs before anything is applied. Tests should cover four cases. A dropped scene imports the same result as the dialog. A dropped oversized glTF reports the size error rather than loading. A drop before any load throws the "Load a damage file" error. A non-glTF drop still loads.